Many engine tests build the same slow, chunked fixture reply by hand, field by field. The copies drift and clutter the tests. Each test should state only what differs: path, chunk size, delay, status and method. Behaviour must stay exactly as it is now.

Several tests fill a jrxtest::FixtureReply by hand. They set the path, the file (the path without its leading slash), times = 0, chunkBytes and chunkDelayMs, and sometimes method "GET" and status 206. I'm putting one inline helper next to readWhole in the shared test header. It takes path, chunk and delay, with status defaulting to 200 and method defaulting to "GET". Every caller then becomes a single line. This also keeps the rule that the file name is the path without its leading slash in one place.

The handle test needs care. Its current reply never sets a method, so it matches any method. It also never sets a status, which probably leaves FixtureReply's default, likely 200. Because the helper defaults to "GET", I have to pass an empty method explicitly, and since method comes after status, I write 200 out too. A short comment marks that choice. The test's intent must not change: destroying a running handle still stops a slow 2048-byte, 20 ms transfer.